When Undo is refused because the span it would bring back is now taken, the refusal names only the entry it ran into. The user pressed Undo and typed nothing, so they cannot tell which of their entries the undo was trying to restore, or when it would have run. The refusal should also name the entry the undo would have written back: its id, lot, start, end, and whether it was running. The page can then tell both sides of the clash. This applies both to undoing an edit and to undoing a deletion.

Today check_restored_span takes the entry's id, its start and an optional end. For a closed span it calls check_entry_span, and for an open one it calls check_running_span. Both throw a CoreError whose facts describe the entry that was met, and the refusal passes through as it is. The restore path calls the check for the edit and delete undo kinds before it reads lot_id from the snapshot. Nothing in the refusal says what the undo was restoring, and the page needs that.

I'll pass lot_id into check_restored_span and move the read of lot_id in both callers so it happens before the check. I'll wrap the two checks in a try block, catch the CoreError, take its facts or start from an empty RefusalFacts, and set a new restored field to the result of met_entry for this id, lot, start and end. The error is then rethrown with the facts added through with. I'm enriching here and not in the span checks because those checks serve typed edits too, and only undo has a "would have brought back" entry. Keeping whatever facts the check already set means entry, rule, bound and the rest are kept.

For an open entry the end is ctx.now, except that I take std::max(start, ctx.now) so a start later than now never yields an end before its start. The open flag is the inverse of whether end is set. RefusalFacts needs an optional MetEntry field called restored. Its JSON conversion should write it in the same shape as entry, so I'll pull that shape out into a small lambda that both use. I'm also adding ctx.now to the facts next_entry_after throws, so that refusal reports the clock the way others do.

The test for a deleted entry whose span was taken should check two things. The facts' entry should be the entry that met it. The restored value should be the deleted entry with its lot name, start and end, marked as not open. The existing tests for the overlap kind and the log size still need to hold.